Two benchmark programs each define an identical private console reporter. It records every benchmark's adjusted CPU time per iteration so that main can print our-versus-Qt ratios. The duplicated class means any fix to how times are captured must be made twice and can drift. The benchmarks should share one reporter while keeping the same output and ratios.

In this benchmark file, an anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedCPUTime() in a map keyed by benchmark_name() and then forwards to the base class. main reads reporter.times to compare BM_SkinButtonFace with BM_QtButtonFace. The other benchmark has a byte-for-byte copy of the same class. I'll lift it into a shared header, CpuTimeReporter.h, as TCpuTimeReporter. Giving it a name about what it records rather than what main does with it fits, since it only collects CPU times. Both files include it and construct TCpuTimeReporter in place of the local class.

The shared type has to keep the public member called times, with the same map type, so that `t.count(...)` here and `reporter.times.find(...)` in the other file still compile and behave the same. The header must bring in <map>, <string> and the benchmark header itself. Once it does, the local <map> include here may be unnecessary, but it is harmless to keep. The build setup probably needs the header's directory on both targets' include paths, which still needs a look. A check should confirm the console output and the printed ratios are the same as before.